The C++ sources are laid out inconsistently. Some initializer lists are hand-aligned and others are not. A few lines run well past the line-length limit, and long binary expressions break before the operator in some places and after it in others. The whole tree, including the settings tab, should follow one automatic formatting style. Then diffs stay about real changes and a format check can run in CI.

In the settings tab, mechanic() returns its CharacterTab::Character initializer with one element per line. The other character helpers do not: professor() uses its own hand-picked column alignment, and companion() packs three elements per line without alignment. The constructor also builds image1 as a PictureButton on a single line that runs past the column limit. No behaviour is wrong. The trouble is that every tool or editor reflows these lines differently, so unrelated whitespace churn shows up in reviews. I'll take the formatter's output as-is instead of hand-tuning each file. Hand alignment is exactly what drifted apart in the first place. The formatter packs braced lists into aligned columns, wraps an over-long assignment after the `=`, and breaks after a binary operator.

This has to be a pure whitespace change. The object names "imgmechanic" and "lblsetsay", the translated strings and the Image1 arguments must stay byte-for-byte the same. Otherwise translations and the lookups keyed on names would break. The same pass reaches the pictures header, the start panel, the counter, coach and professor tabs, the questionnaire summary and the tests. No new test is needed. The existing suite, including screenReaderDescriptions_data with its names and descriptions, should pass unchanged. A formatting check in CI would catch any drift later.